Python variable objects currently have no hash, string form or repr of their own. This makes them awkward to put in sets or use as dict keys in a way that behaves predictably. Printing one also shows nothing useful. We want three things. First, a variable's hash should depend only on its name, so it is the same across environments and across processes. Second, str() should give the variable's text form. Third, repr() should give its repr text. A variable that no longer exists should raise the usual error rather than return something misleading.

Right now the variable class registers getters for bounds, vtype and environment, plus the inv, _to_capsule and _from_capsule methods. It sets no hash, str or repr slots, so Python falls back to its defaults. The default hash is probably identity-based, and the default repr is an opaque object description. I want the hash to be deterministic and tied to the name alone. Python's own string hash is salted per process, so I can't delegate to hashing the name string. Instead I'll feed the name's UTF-8 bytes into SipHash-1-3 with zero keys and write a trailing 0xFF byte, using the existing SipHasher. Using the name rather than the environment means equal names hash equally everywhere. That seems to be the intent, and it matches any equality that compares by name, which still needs a look against the rich-compare behaviour.

Edge cases matter here. Python reserves -1 as the error signal from tp_hash, so a computed hash of -1 has to become -2. The variable may have been removed from its environment, so every slot first calls check_exists and raises its error. For the hash slot that means setting the exception and returning -1 explicitly, because the slot's return type isn't a PyRef. variable_name itself can also fail, and that error needs raising too.

For the text forms I'll reuse variable_text and variable_repr_text from the text-variable module. A small text_result helper builds the unicode object from the std::string with an explicit size. Tests should cover three points: the hash is stable for a fixed name and equal for same-named variables in different environments, str and repr match the text module's output, and all three raise on a deleted variable.